The transfer windows (Receive, Receiving, Preset, Transmit, Transmitting) are tested for every way a transfer can end, but one way is missing: the MIDI port going away mid-transfer. Once the port refuses messages, a window should end with its transfer, tell the user "Could Not Send to the MIDI Port!", and nothing more should be written to the port after the refused message. Today nothing checks that, so a lost port could leave a dialog hanging or keep sending into a dead port. The table-driven dialog test should cover this case for every window.

The test EveryWindowEndsWithItsTransfer walks a table of windows against a list of ways a transfer ends: complete, error, stopped by the service, superseded, recall cancelled, Escape and the close box. For each pair it sets up faults on the virtual instrument, opens the window, acts while the transfer surely runs, and then checks the end code, the message box shown and that the window is gone. The count comes to 33. A port that refuses writes is not one of the ways, and the comment even says a send "always goes on to its end". That stops being true now that the engine ends a transfer with a PortLost reason and the end text maps it to "Could Not Send to the MIDI Port!".

I want a PortLost entry in the Way enum, in wayName and in the ways array. Its name goes between "recall cancelled" and "Escape", so the index order of the names array stays matched to the enum. The instrument link in the test rig can now refuse writes after a budget: losePortAfter(n) lets n more writes through and refuses the rest, a negative n means never refuse, and refusedWrites counts the refusals. The natural trigger for the case is losePortAfter(0) at the point where the other ways act, while the transfer runs. I could have made the instrument fault instead. But a refusal is a property of the port, not of the instrument, so the link is the right place for it.

Resetting matters because the loop reuses one link across cases. I set losePortAfter(-1) at the start of each case, next to where the faults are set, and again at the end, next to where the faults are cleared. Then a leftover zero budget cannot refuse the next case's first message. losePortAfter also zeroes the refusal count, so refusedWrites is per case. PortLost belongs in the silent set, since the faults.silent condition excludes only Complete, Error and CloseBox. A receive then asks a silent instrument and stays running until the port is cut.

For receives there is a wrinkle: when the port is cut, the next write is probably the receive's own request, asked again once the special one went unanswered. That still counts as a refused message ending the transfer, and I note it in the comment. The comment's remark about sends changes too: the transmit side has no error report, but a refused message is now the lost port's case and not an error.

The expectations for PortLost are that how equals BulkTransferEnd::PortLost, that the shown text is "Could Not Send to the MIDI Port!", and that refusedWrites is exactly 1. Exactly one refusal pins down that nothing was attempted after the first refused message, for both the send and the receive paths. The window must also die like in the other cases, which the shared alive.isNull() check already covers.

Adding one way for each of the five windows takes the expected count from 33 to 38, and I update the final assertion. The engine-level and recall-level behaviour (one end told, no 100 %, an idle engine, the recall failing with that reason) probably has its own tests elsewhere. This test only has to pin the window's view of it.